When a list-output stop cannot finish a channel's list file, the server keeps only one failure per channel, and the next stop overwrites it. The event count it reports covers only the events still buffered, not those accepted after the write first failed. Every incomplete list file of a run should be kept, in order, with the full number of events it misses. Each one should reach the client or be told when the server ends.

Today a stop writes into the channel's listStopFailure through describeStopFailure. The reason counts only list->count buffered events, and when none are buffered it just says the file "misses events". The board's stopFailure, recordingFailure and the per-channel listStopFailure are separate single slots, so a second failure is dropped or replaces the first before anyone reads it. Events that arrive after a write fails and that the buffer cannot take are never counted. I'll add missedEvents to SRVListSave_t, reset in SRV_InitListSave. keepStopFailure then adds the buffered count to it when the format has a file, and keeps the entry in board->runFailures through SRV_KeepRunFailure. The board keeps these in an ordered queue of SRV_RUN_FAILURES_MAX entries and counts any overflow. I'll pass stopListSaving a keepFailure flag rather than an out pointer, so a stop that restarts a saving channel keeps nothing.

The header comment for SRV_HandleListSaving must now describe this, not listStopFailure. Tests should pin down three things. The missing total is missedEvents plus the buffered events. The text drops the count when the total is zero. Two failed stops both stay in kept[], in order.